Reading an INI value always cuts it to the same fixed length the profile functions use, so a longer value cannot be read back in full. Callers that need the complete text must be able to ask for it, and must be able to tell a missing key from an empty value.

Right now `IniFile` copies the old profile-function behaviour. `getString` cuts every value to `IniFile::kMaxValueLength`. `getInt` gives 0 for a value it cannot parse and the supplied default for a missing key. The test fixture's "Long" section holds a 300-character run of 'x', and that is exactly what gets lost.

I don't want to raise `kMaxValueLength`. Existing callers rely on the profile-compatible cut, and `getString` should keep it. Instead I'll keep a truncating `find` next to an opt-in `findWhole`, both returning an optional so an absent key reads as `std::nullopt` rather than an empty string.

`findWhole` has to follow the same lookup rules as the other readers. Section and key names match case-insensitively, and the "Project file" value probably sits in quotes in the fixture, which should come back stripped as "quoted".

The test should pin down four things:
- `find` on the long value returns exactly `kMaxValueLength` 'x's.
- `findWhole` returns all 300.
- A mixed-case section and key still resolve.
- A missing key yields `nullopt`.

Callers that need full values, such as long paths, still need a look to switch over.